Erasing every occurrence of a text from each row is slower than it needs to be when the row keeps matching parts of the text. Each byte fed to the matcher can make it fall back through a chain of borders before it settles, so the cost of a byte depends on the text's shape. Rows with many partial matches make this worse. For texts of ordinary length, each byte should cost a fixed small amount of work. Long texts must keep working without using much more memory. The bytes left in a row and the count of erased occurrences must not change.

Today OccurrenceEraser builds the KMP border array for its text in the constructor. erase() pads the row and finds the first occurrence with FindPadded. It then runs a matcher whose state is stored for every byte written, so that after a deletion matching resumes from the state of the byte now last. That matcher is a local lambda, step. For each byte it walks back through border_ while text_[cur] differs from the byte, then advances by one if they match. That is amortised linear over a plain scan. Here, though, deletions rewind the state to stored values, which can break the amortisation. Even when it holds, the inner while loop is data-dependent branching on the hot path.

The fix is a full transition table: for each state s below m and each byte value c, the next state. With that, step becomes one indexed load. The table can be built in O(m·256) from the border array I already compute. The row for s is s+1 where text_[s] equals c. Otherwise it is 0 when s is 0, or the entry from row border_[s-1]. Since border_[s-1] is less than s, that row is already filled when rows go in order. The comparison has to go through unsigned char so that bytes above 127 land on the right column.

Memory limits where the table is worth it. It costs m·256 entries, and the states must fit the entry type. I'll use uint16_t and only build the table when m is at most 256 (kMaxTableText). That keeps it at 128 KiB at most, and states up to 256 fit easily. Longer texts keep the border-walking step. An empty text gets no table, which matches erase() returning 0 early for m == 0. Whether the table is used then depends only on next_.empty().

I don't want two copies of the erase loop, one per step function. I'll move the body into a template, EraseFrom, in an anonymous namespace. It takes the padded row pointer, n by reference, first, m, the state buffer and a Step callable. erase() keeps the padding, the first-occurrence search and the resizing of state_, then calls EraseFrom with either a lambda over the raw next_ pointer or one capturing this that does the border walk. Templating on the callable lets each version inline its step, so the slow path costs no more than it does now. While moving the code I'll also fix the comment on known: the states are valid from known up to w, not from first - 1.

Other changes: the class declaration needs the new next_ member, a vector of uint16_t. I also need to check that the header pulls in cstdint and vector, and that nothing else uses the old erase internals. The priming loop that rebuilds the state at first - 1 from the last m - 1 bytes works the same with either step, because both compute the same automaton.

Tests should compare both paths against a simple erase-and-rescan reference. Cover texts of length 1, 256 and 257, which straddle the table limit. Include high-bit bytes and NUL bytes in both text and row. Include patterns like "aab" in "aaaabb", where deletions keep exposing new matches. Include rows where the first match is at position 0, and rows with no match. Check that the count and the final n agree across all of these.